Several variation UI test fixtures each carry their own copy of the same setup. The bontlista test, the run-end test and the extension test all build a program state and a main window in a temporary directory, create the forms, mark the same twelve numbers of 5/90, start a wheeling run with one error point and wait for it to finish, then abort and wait on teardown. The copies have already drifted in timeouts and settings. Each fixture should share one common base so the scenario is defined once and only the parts that actually differ stay local.

Today BontListaTest derives straight from ::testing::Test. It owns a kvx::Program, a QTemporaryDir and a TFoablak. Its SetUp and TearDown, along with the helper a(), match the ones in FutasVegeTest and BovitesTest almost line for line. general() marks the numbers 3, 9, 14 and so on up to 88, tells the main window through FeltMenuAll, sets Hibapont to 1 and triggers Start1 under an empty Valaszolo. It then waits for the run to stop and the threads to go idle, and asserts BontSzelvszam > 0. The copies differ in small ways. BontListaTest's wait uses the default timeout while the others pass 120000. FutasVegeTest never sets JovahagyasVariacio. That drift is what I want to end.

I'm moving the fixture into a shared kvx::teszt::FutasAlap base. It takes the program and window lifetime, SetUp/TearDown, a(), and two steps: tizenketSzam() marks the numbers and futtatas() starts and waits for the run. I keep the two steps separate rather than folding them into one "generate" call because BovitesTest and FutasVegeTest want the numbers marked without running yet, or they add their own checks afterwards. With the base in place, general() here shrinks to those two calls. Subclasses that need more extend FutasAlap::SetUp. FutasVegeTest turns JovahagyasVariacio back on, and the fixtures that hook szelvenyek().Uzenet keep their own hook. Whether the base resets Uzenet on teardown still needs a look.

The existing BontListaTest cases, such as GenerateListSaveClearOpen, should pass unchanged. They confirm the base still gives a clean program per test and a finished run with stored lines. I also need to check that the base's wait timeout is long enough for the slowest of the three users.